When a note has more lines than fit on the editor page, the edit control stops accepting keystrokes once the caret reaches the bottom, so long notes cannot be edited at all. Notes of any length should take typed text and scroll the page down to follow the caret.

NoteEditor builds its edit control with style 0x52011004, which is WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_TABSTOP, ES_WANTRETURN and ES_MULTILINE. It has no ES_AUTOVSCROLL. Without that flag a multiline edit control will not scroll vertically for the caret. Once the text is taller than the client area it rejects characters that would move the caret past the last visible line. The fix is to add ES_AUTOVSCROLL (0x40), which makes the style 0x52011044. A scrollbar style is another option, but this page has no scrollbar in its design and the style stays a single packed constant. Only the missing bit needs to be set, and I leave a comment next to the constructor explaining why.

Some tests compare the style against a literal. The construction test and the loader test that checks the field after the text buffer is intact both need the new value. I also add a test that creates the control with about 30 CRLF lines inside a 240×268 parent, calls Layout, puts the caret at the end, sends WM_CHAR for "end", and expects the text to come back with "end" appended.